The test harness's work operations have no way to give an element of a document's 2D part a name. There is also no way to fire an application event that carries no data, such as the one that tells the UI the icons changed (1036). The parameter dump shows neither element names nor the names the user has already searched for. Without these, tests of finding elements by name and of icon refreshes cannot set up their state or check the result. Scripts need a way to name an object and to raise such an event, and the dump should show names and find history.

Right now the work table offers operations like reading an object parameter, Select, and KeepKeys. Objects are addressed only by index inside each operation, and no operation gives a CKVObject a name. The kernel objects now carry a name through GetName and SetName, KVDocument can look an element up by name, and the document keeps a find history with the most recent name first. The script side needs to catch up: a test has to name an object, trigger whatever searches by name, and then read back both the names and the history.

First I'm adding an object(document) helper to WorkArguments. It reads an integer and resolves it through Cont2D()->GetSafeObject. If Cont2D is null or the index holds no object, it throws "no object N", which matches how document() reports a bad index. NameObject uses this helper, takes a quoted text argument and calls SetName with it. Passing an empty string clears the name, since an empty name means "none". I'm not adding a separate unname operation for that reason.

For the icons, I want RaiseEvent to take a bare event number and call ApplicationEventManager::Instance().Raise with default ApplicationEventArgs. A generic operation makes more sense than one that hard-codes 1036, because other data-less events can use it too. The comment notes that 1036 is the icons-changed event. I should still check that Raise dispatches on the UI thread when it is called from the work runner. The comment claims it does, so that claim needs confirming.

In dumpParameters, each object line gains "name" followed by the quoted name, but only when the name is non-empty, so existing expected dumps stay unchanged. After the selection line I'm adding a "find-history" line listing the quoted names in stored order, only when the history is non-empty, again to leave old dumps as they are. Tests should pin down that NameObject shows up in the dump, that an empty name drops the field, that an out-of-range index fails with "no object", and that the history prints most-recent-first after a search by name.